The sources are formatted by hand and inconsistently. Some calls run well past the column width the rest of the code keeps to; chained `.arg(...)` calls are packed two to a line in some places and split in others; and table initialisers have ragged columns. Reviewing a real change is harder because unrelated whitespace churn shows up next to it. Reformat this file and its neighbours to one consistent style that the project's formatter would produce, so that a later run of the formatter changes nothing. No behaviour should change.

Right now the record-handling code behaves as intended, but its layout varies from place to place. In `finFiche`, the `valeurChamp` calls for `IdAcces`, `CodeAcces` and the establishment cells each fit on one very long line. The `cellule` lambda and the `avant` computation for the contacts table both put the ternary with `Item(stockee->texte(...), int(row) + 1)` on one line that is too wide. The `ErrorReport` calls in `InitFiche`, `finFiche` and `AppliquerFinFiche` chain several `.arg` calls on one line. The `champsEts` and `champsPers` arrays list their enum values without aligning the columns. The same kind of drift appears next door: a flattened enum and one-line accessor macro in `Fiche`, one-line `struct Case` definitions in the record-file tests, and a long `for` header in the text scanner.

The cause is simply that no single tool has been applied. The fix is to run the formatter over everything with one configuration and accept its output as it is. The right margin sits at 100 columns, which is where the `QUELLORA_TEXTE_FICHE` macro puts its continuation backslashes, so long calls wrap there. Each `.arg` in a chain goes on its own line once the chain does not fit. Brace-initialised tables of enum values line up in columns. Constructor initialiser lists break one member per line, and an empty body becomes `{}`.

I could hand-tidy only the worst lines instead, but that leaves the next editor to fight the same drift. A mechanical pass is easier to review because it contains nothing to judge beyond whitespace and line breaks. The one exception is include order in the test file, where `fichetest.h` now sorts after `common/app.h`.

The main thing to check is that nothing with meaning moves. Every rewrapped `valeurChamp` call keeps the same arguments in the same order, for example `60, kTabColon, false` for the access fields and `60, kTabBackslash, true` versus `60, kTab, true` for the establishment columns. The `%1`…`%4` placeholders keep their `.arg` order, including `bd.TabDateNaiss.size() - 1` and `r.baseSlots - 1`. String literals are not split or merged. The `Fiche::Texte` enumerators keep their declaration order, which matters because `kNbTextes` is derived from `NomFichDisque` and the tables index by position. The include reordering probably does no harm, but I still need to confirm that `fichetest.h` does not rely on something `common/app.h` used to pull in after it. The multi-line macro body keeps its backslashes aligned, so it still expands to the same three accessors.

Other files are handled the same way: the `Fiche` header, the record-file tests and the text-splitting helpers get the same treatment, so the whole tree matches one style. Probably a few more files need the pass too; I will run the formatter tree-wide rather than pick files by eye.

There is no behaviour to pin with a new test. The existing suite, including the byte-for-byte round trip of the worked examples and the id/code rule cases, should pass untouched, and that is the real check. Beyond that, running the formatter a second time should produce no further edits. The tree compiling cleanly after the include swap would confirm the header order is harmless.